Converting an .msi antenna pair to .asd or .mas does not behave like converting to .adf. For .adf, the questions that an .msi source raises are answered from the command-line options, such as reversing backward cuts, and the report lists each answer. For .asd and .mas, those decisions are not passed through and nothing is reported. Also, asking for `--to mas` with `--technology` silently drops the technology, because the .mas format cannot store it and always reads back as aperture. All three binary targets should honour and report the same decisions, and the .mas case should warn that the technology is lost.

Today `convert_one` has three separate branches for the antenna targets. Only the "adf" branch builds an `Antenna_Read_Decisions` with `reverse_backwards` taken from the options. It hands that to `convert_to_adf` and moves `decisions.answered` into `outcome.warnings`. The "asd" branch calls `convert_to_asd` with the answers and a null pointer and adds no decisions. The "mas" branch calls `convert_to_mas` with nothing beyond the paths. So an .msi source behaves differently depending on the target, and the user only sees what was decided when the target is .adf.

I'll fold the three into one branch guarded by `is_antenna_target`. It builds the decisions once, dispatches on the target, and always moves the answered decisions into the warnings. That means `convert_to_asd` and `convert_to_mas` each need an extra parameter for a decisions pointer, and those signatures still need changing. Passing a pointer rather than a reference probably lets other callers keep passing null. The `NO_TECHNOLOGY` failure for .asd stays tied to a zero return.

For .mas, the technology really is unrepresentable, so I won't refuse the conversion. When `options.technology` is non-zero I'll append a warning saying the .mas format does not store the antenna technology, after the decisions' own messages. It fires only when the user actually asked for a technology.

A test should convert the pnl450 Vpol/Hpol .msi pair with `--technology dipole` to both formats, and pin down four things:
- the .asd report line has no warning;
- the .mas line ends with that warning text;
- dumping the results gives technology 1 for .asd and 2 for .mas;
- each cut's slot and point count match the .msi source as read.